When several video frames arrive close together, the client decodes and presents every one of them in turn. On a burst, that spends display time on frames that are already stale, because a newer frame is right behind them. It also makes the stats misleading: a frame counts as shown, and its latency is taken, when it is handed to the decoder rather than when it reaches the screen. Clock-sync samples are also stamped with processing time instead of packet arrival time.

The client should decode every frame but only put on screen the ones worth showing. Frame counts and latency should reflect what was actually displayed, and frames that were never displayed should be counted separately. A trace should show how long after capture each frame arrived.

Today `handle_video` drains the reassembler in a loop and passes each popped frame to `handle_frame`. That function submits the frame to the decoder and then, in the same call, bumps `frames` and records latency against `t`. Nothing tells the decoder that a newer frame is already queued, so a backlog gets presented frame by frame. The latency is also the submit time, not the display time. The PONG handler passes `now` to `st_.clock.add_sample`, which is when we got around to handling the packet, not when it hit the socket.

For the burst case I want one frame of look-ahead. The comment I'll leave in the code states the invariant I rely on: a popped frame's data stays valid until the next push. That lets me pop `next` before handling `frame`, and hand `handle_frame` a `newer_waiting` flag. The loop still stops when state leaves `kStreaming` or when nothing newer was popped. A frame popped as `next` after streaming ends is simply dropped, which is fine.

Deciding whether to present belongs in a small pure helper, `frame_present_waits`, in its own header. It takes `newer_waiting`, the frame's current latency from `latency_since(frame.capture_us, now)`, and `st_.ack.frame_rate`, and its result is inverted into the new boolean argument of `submit_frame`. Keeping it pure makes the policy testable without a decoder. I considered just skipping stale frames before decode, but that breaks reference chains for inter frames, so every frame is still decoded.

Counting has to move to the moment of display. After a successful submit I ask `video_->present_pending()`. If the present is still outstanding, I remember the frame number, capture time and arrival time as the held frame. Otherwise I call a shared `frame_shown` right away. If a held frame is replaced by a later one before it was shown, that is a skipped present and goes into `presents_skipped`. `settle_held_present` resolves a held frame once the video side reports no pending present, and counts it as shown only while streaming. It still needs a caller wherever the client polls or redraws. The video interface also needs `present_pending` and the extra `submit_frame` parameter, and the stats bucket needs the new counter.

For arrival times I use `st_.arrival` when it is non-zero and fall back to `now`. This applies to both the PONG sample and the new `st_.frame_arrival`, which is captured when reassembly completes. The receive path still has to set `st_.arrival` from the packet's arrival time. `frame_shown` then logs how long after capture the frame arrived next to how long after capture it was shown. That separates network delay from decode and present delay.

Tests should pin down several things. The helper's truth table over `newer_waiting`, latency and frame rate. That with two frames queued, both are submitted, and the first is submitted with presentation suppressed whenever the helper says it waits. That `frames` and latency are recorded only when a frame is actually shown, including via `settle_held_present`. That a held frame replaced before display increments `presents_skipped` exactly once. That a held frame settling after streaming ends is not counted. And that a PONG uses `st_.arrival` when it is set.